Several test fixtures that launch the real kestrome binary each rebuild the same child environment by hand, with a long copied comment about sanitizer leak checks. Some of them even turn leaks off through a different variable. These copies drift apart. The tests should share one definition of that environment so they stay consistent.

Today batch_run_options(dir) already sets LOCALAPPDATA, HOME=dir, SDL_VIDEODRIVER=offscreen and LSAN_OPTIONS=detect_leaks=0. But this screenshot fixture and the edit, catalog and export runners all overwrite set_env with their own list. The only real reason they do is that most want HOME under dir/"home" rather than dir itself. The copies have already diverged. The edit runner and the export helper set ASAN_OPTIONS=detect_leaks=0, not LSAN_OPTIONS, and the edit runner also drops LSAN_OPTIONS. So the leak-check policy is not uniform across tests.

I'll let batch_run_options take an optional home path that defaults to empty, meaning dir. I'll move the Mesa/leak-check rationale there once. Here I'll call it with dir / "home". The alternative is a helper that only patches HOME after the fact, but that keeps the env list in two places. The export helper's home already equals its dir, so it needs no argument. The edit runner keeps dropping WINEPREFIX. A test should check that each runner's child still gets offscreen video, its own home, and leak reports off under the sanitizer build.